Pages are addressed by bare numbers such as 2, 5 or 9, or by loose constants like kSitePage and page_no::Site. That makes code and tests hard to read and easy to get wrong. Every page reference should use one named page identity, and comments should name the page rather than its number.

In this file, setCountRow writes the count into the site page through pages[kSitePage], setting both code and text for the row. The comment on keepsCountWhileWriting still says "page 2", even though the code already uses a constant. Elsewhere, callers index pages with raw ints (pages[5], commit(9, 4, ...)) or with page_no::Site, and ProtectedDepth stores a page as an int. So the same page goes by several spellings. I want one scoped Page enumeration that pages can be indexed by, so that Page::Site reads the same everywhere and the type rejects a stray int. An int alias would not give that.

Here the change is small. I swap kSitePage for Page::Site and reword the comment to say "site page". Behaviour does not change: the same row gets the same value. The other call sites have to move as well: leaveTextField's parameter, the ProtectedDepth table and the tests, which can name rows through row:: constants too. The existing count-row tests should keep passing unchanged in meaning, for example the check that row::site::GroundwaterCount reads "1" after a write.